During a mail check, when the POP3 server leaves a request (message count, id, size, content, header or delete) unanswered, the request is given up but the session carries on asking more. Replies may then land on the wrong request, so nothing the server says afterwards can be trusted. Quitting Quillfen mid-check can still sit through each request's full wait, and a connection error box can pop up while the program is closing. The check cannot tell whether the server accepted the final close, which is what makes deletions final. A server that gives a message an empty id makes every such message look the same. The check should stop the session after a stall, exit promptly, know whether the close took effect, and give id-less messages a stable id of their own.

Today every per-message request goes through `wait_for_status` with its own turn limit, and `after_wait` writes the time-out line and calls `abandon` when the status is still "waiting". That is the end of it. The session is treated as healthy, and `pop_session_lost` only asks whether `popmain` is still logged on. The server, though, may still be in the middle of the request it was abandoned on, so the next command's answer can be the tail of the old one. I want an unanswered request to mark the session as stalled. `pop_session_lost` should report that too, so the check cycle stops asking anything more in this session and the message the stall was about is looked at again next time. The flag is cleared when `open_pop_connection` starts a new connection.

Closing is the second problem. The program is closing once `m.schedule.exit_after_check` is non-empty. A wait should notice that, and from the turn it first sees it allow only a short grace of further turns before giving up with a distinct result and a log line saying Quillfen is closing. An abandoned request then gets the same stalled treatment as a timed-out one. I am writing a session-specific wait that returns one of three results (answered, timed out, closing) rather than changing `wait_for_status`. The connect and probe waits still use the old helper and its `after_wait`, and they have no session to poison. The timed-out result keeps the old meaning: if the answer arrives during the last allowed turn, the counter is still past the limit. So the time-out line is written, but the status is no longer "waiting" and nothing is abandoned or marked stalled.

The close is the exception. Its wait stays at the full `kCloseTurns` even while closing, because QUIT is what commits the deletions. `close_pop_connection` should return whether the close succeeded. A close error arrives through `onerror` with `kPop3ErrClose`, which has no status slot in the switch, so I record it in its own flag, reset it before issuing the close, and count the close as confirmed only when the status is "success" and no refusal came. The caller in the check cycle needs to use that result when ending the session. The connection error box is also skipped when the program is closing.

For an empty UIDL, `OnGetMsgID` currently passes "" through `safe_server_id`, which hashes it to the same "x…" id for every such message. Instead the event sets a missing-id flag. `get_message_id` then fetches the message header, clears `popmsg`'s raw content before and after, and builds the id from a hash of the header. The header is the same at every check and differs between messages. If the header does not come, the id stays empty and a log line says so. The header fetch is itself a session request, so it can stall the session as well.

I am pulling the FNV-1a code out of `safe_server_id` into a shared 16-hex-digit helper and prefixing "x" at both call sites. The buffer shrinks from 18 to 17 bytes because the "x" is no longer inside the formatted string, and the output for unusable UIDLs stays byte-for-byte the same. That matters because stored ids must keep matching.

Tests should pin several things. A timed-out session request sets the stalled state and `pop_session_lost`, and a late answer in the last turn still logs the time-out without stalling. A closing program ends a wait after the grace turns with the closing log line. An empty UIDL yields "x" plus the header hash, and a missing header leaves the id empty. The close returns false on a close error or a time-out. `safe_server_id` output is unchanged, and no error prompt appears while closing.